Render pipelines can only draw from gl_VertexID, so every mesh has to be synthesized or fetched from storage buffers inside the shader. We want pipelines that declare per-vertex float attributes (two, three or four components) read from vertex buffers a render pass sets by slot, as in WebGPU. Pipelines without such layouts should keep working as before.

Right now create_render_pipeline records the front face, cull mode and linked program, and a draw binds the device's shared empty vertex array, because no vertex input is described anywhere. Since the descriptor will carry vertex buffer layouts, the pipeline has to own a vertex array object that holds the attribute formats. I'm using separate attribute format (glVertexAttribFormat plus glVertexAttribBinding) instead of glVertexAttribPointer. That way the VAO captures only the format and the slot-to-location mapping, and the pass can attach whichever buffer it wants per slot with glBindVertexBuffer at draw time, using the layout's array_stride. If I went with the pointer API, each VAO would be tied to specific buffers.

Layouts are contract-checked against kMaxVertexBuffers, which is the size of the pass's slot array. I map each format to 2, 3 or 4 GL_FLOAT components. I enable each attribute, unbind the VAO afterward so nothing leaks into later state, label it, and keep a copy of the layouts for the draw path. An empty list skips all of this, and the draw keeps using the empty vertex array. Tests should cover a triangle drawn from a vertex buffer at nonzero offsets and strides, a pipeline with no layouts still drawing, and the misuse messages for a missing slot buffer or a buffer without Vertex usage.